The register load re-sums every natural fertiliser's applications from the database with a separate statement, although the plot computation it has just run has already read all those applications. Loading should reuse that reading and leave the balances exactly as the balance statement would give them.

Today recalcNatural(db, idInfo, idYear, code) runs one statement to sum the applied amount, joining t_plan_nawozovy to t_plan_nawozovy_natural_detail for the client, year and code. It then works out the sold amount from the contracts and the rest of the balance. In the load, this runs once per fertiliser code, and it runs before recalcPlots. recalcPlots, however, reads every application of the client's year anyway. So I split the function. The existing signature keeps the applied-sum statement and then calls a new overload that takes `applied` as a double and does the rest, starting from the sold sum. Every other caller keeps its behaviour.

The load moves the balance pass after recalcPlots. It uses the batch's sums only when they are complete and belong to m_yearId, and falls back to the statement otherwise. A code with no entry sums to 0. The hard case is a dose or area stored as text, where only the statement's own arithmetic gives the right result. Rounding halves matter too. A test should compare the balances after a load with a rerun of the statement, both for plain numbers and for text-stored values.